The number of mount tuning values is written down in several places that are kept in step only by hand: the settings rules table, the driver's number array, and a private count in the driver that bounds its loops and sizes the INDI settings property. If someone adds or removes a tuning value, these can silently drift apart. The driver could then skip a value or publish a wrong-sized property. The wanted outcome is a single source for how many tuning values exist. Every place that depends on it should follow that source, and a mismatch should fail at build time.

Today the driver keeps its own kSettingCount of 6 next to KeptInSettingsFile. A static_assert checks it against the length of SettingsN, which is declared in the header as INumber SettingsN[6]. The rules table in the settings code is separately a std::array of 6 SettingRule. In initProperties, ShowSettings and ApplySettings the loops run while i is below both rules.size() and kSettingCount. The second bound is there only because the rules and the array are not known to agree. If a rule were added and the local constant were not updated, the new value would be quietly dropped from the property. Nothing outside the driver would complain.

I want the count to belong to the settings code, next to the Setting enum it describes. So I'll add tavro::kSettingCount in that header, with cstddef for size_t. The rules array and SettingsN are then both sized from it. I'll also add a static_assert that K3CCDOption, the last enumerator, plus one equals the count. That ties the number to the enum, and the array type ties the table to the number. I considered keeping the driver's private constant and only strengthening its assert. That would still leave two numbers to edit by hand, so I'd rather delete it.

Once SettingsN and the rules array share one size, the extra bound in each loop is redundant, and I'll loop on rules.size() alone. This assumes SettingRules() returns the whole table, which is probably a span over kRules; I should confirm that it is not filtered. The call to IUFillNumberVector takes an int, so it gets a static_cast from the size_t count. The old static_assert in the driver goes away, because both sizes now come from the same declaration.

This is a build-time guarantee, so most of the checking happens at compile time. A unit test could still assert that SettingRules().size() equals kSettingCount. A driver-level test could confirm that TAVRO_MOUNT_SETTINGS still exposes one number per rule, in rule order, with the same names, so clients and the settings file see no change.